When the values panel of a VKR window (archive view or live measurement) is big enough to show every group at once, the tab strip disappears. From then on the window forgets which values tab the user picked. It stores no choice with the archive or the device settings, and when the window shrinks back, the strip shows some other tab instead of, say, "Výkony". The user's chosen tab should outlive a layout without a strip. It should be saved with the window, restored on reopening (even at a large size), and shown again once the strip returns.

Today CVKRHodnotyDlg::GetActiveTab returns -1 whenever m_mode is negative, meaning the current arrangement shows no strip. So a window saved while large stores no tab. SetActiveTab simply returns when there is no strip, so a restored choice is thrown away. Layout hides m_tab and resets m_mode without remembering m_tab's current index. When PlaceTab later refills the strip, the old choice is gone.

I'll keep the choice in the dialog itself, as m_choice plus a pending flag. Layout records m_tab->currentIndex() before it tears down a strip, but only when that index reflects the user's real choice rather than one still waiting to be applied. GetActiveTab returns m_choice when there is no strip. SetActiveTab then accepts any tab below kGroupCount. Without a strip, or before the dialog is visible, it marks the choice pending. That second case matters because a window restores its state while it is being opened. At that point the dialog may be laid out at a provisional size, and a strip shown briefly there must not swallow the choice. PlaceTab applies a pending choice under a QSignalBlocker so no spurious change fires. It checks that the index fits the strip's count and clears the pending flag only once the dialog is visible.

Tests should cover both window kinds. For the archive view, one test clicks "Výkony", enlarges the window so the strip hides, closes and reopens it large, checks GetActiveTab, then reopens at normal size and checks that the strip, its tab text and the group page all match. For the live view, one test checks that the "tab1" profile entry holds the choice after closing while large.